Two parts of the customer module are still unreachable in the ported app. One is the point report window. The other is the "Rep31" report dialog, whose menu entry stays disabled because the dialog was never joined. Users need both reports available from the main window the same way the other customer windows and per-use dialogs already are. Only the post-main dialog should remain pending.

ModuleWindows builds the module's windows in its constructor. It registers persistent windows with join<T>("Name"), such as FormNQGoods and FormNQGOut, and per-use dialogs with joinDialog<T>("TName"), such as TFormKVCalendar. A comment lists what is still unjoined, and it says those menu entries stay disabled until they are joined. TFormNQRep31 is on that list, and the point report window isn't registered at all, so both stay out of reach.

The fix follows the existing split. The point report is a standing window like the goods and stock forms, so I join it as "FormNQPointRep" next to FormNQGoods. It needs no wiring like goods->onShowStock, as far as I can tell. Rep31 is a one-shot report dialog, so it goes through joinDialog under "TFormNQRep31". That keeps the T-prefixed name the menu probably looks up, and no new menu code is needed. I need to add the two headers and cut the pending comment down to TFormPostMain. I still need to confirm that the name strings match what the menu and main form expect. A test should check that both entries become enabled and open the right form, while TFormPostMain stays disabled.